When a settings load fails, parts of the main window can be left disabled, but on opening the window still tries to put the focus in the add-site box. It should go to a control the user can use. Separately, when Windows ends the session, the window should answer the end-session query sensibly, and it must not ask the save question twice or in overlapping closes.

Today Show calls txtAddSite.SetFocus() unconditionally. ShowSettings is about to enable or disable groups of controls based on which settings loaded. When approvedSites is missing, the site box is disabled, and focusing it leaves keyboard focus nowhere useful. So I check IsWindowEnabled on txtAddSite's window and fall back to the Close button, Control(kIdBtnClose), which stays enabled. Calling ::SetFocus directly on the chosen handle avoids needing a wrapper for the button.

WM_QUERYENDSESSION currently calls Form_QueryUnload directly. That bypasses the guard Unload is getting: a closing_ flag that stops re-entrant closes while the save question's modal loop is running. Routing through a dedicated QueryEndSession lets that path respect the same flag instead of opening a second question. I still need to write QueryEndSession in the lifecycle file.

Tests should pin down three things. First, that focus lands on Close when the site box is disabled. Second, that a WM_CLOSE or end-session query arriving during the question does not raise another dialog. Third, what answer the end-session query returns in that case.